Saving into a large archive only compacts it now and then, so unused space piles up and the user cannot reclaim it on demand. The File menu should offer "Compact Archive..." so the user can pick an archive and compact it, see progress, and get a message about the result.

Saves already run the archive rewrite in a child process via PutInChild, which shows progress through a ProgressWindow and is kept alive by KeepWindowsPainted. For a plain compaction I want the same path. So MainWindow gets a CompactArchiveFromMenu handler and a File menu entry after Save As. The handler copies fileDialog_ and sets the archive filter with an empty name, so the user's usual open state is not disturbed. It returns quietly on cancel or an empty choice, and otherwise calls CompactInChild with a ProgressWindow. I scope the window in its own block so it closes before Message shows the outcome text and icon.

CompactInChild needs a "compact" subcommand in the CLI. Its progress parsing should be shared with PutInChild rather than copied. Since compaction reports once per sector, the CLI should throttle both alarm resets and printed lines. A test should pin the outcome message when a note such as unknown names is present, and when none is.